The link-location helpers still carry a check for whether a location stays on this machine, backed by a list of "local" schemes. Pages now reach the engine under the game's own scheme, so this check is probably obsolete and misleading. It should go, along with its list and its tests.

Today, IsLocalLocation treats any location without a scheme as local. Otherwise it lowercases the scheme and looks it up in LocalSchemes, which lists file, about, data, blob and javascript. The header comment says the HTML views block every other scheme. The header also says the engine is given the game's pages as "gorum://game/" plus the page's path inside the game folder, and never as a file: URI, so that it loads only what the game answers. PageUri is the function that builds those addresses. With that in place, a scheme allowlist for deciding what stays local is a second, older rule, and it no longer matches how loads reach the engine.

I could adjust the list to include the page scheme, but keeping two overlapping rules invites them to drift apart. Instead I'll delete the function and LocalSchemes, drop the array include that only the list needed, and remove the OnlyPathsAndLocalSchemesCountAsLocal test. The HTML views probably still call IsLocalLocation, so I need to check every caller and make sure its filtering is now handled by the page scheme before anything compiles. The remaining tests for PageUri, which only gives an address to locations inside the game folder, should keep covering what is allowed to load.